Loading the prepared index files at startup takes longer than it needs to. The three sort orders are read one after another, even though they are independent and the machine has cores sitting idle. The street order is the longest of the three. Loading should overlap the way building already does, so that opening an existing database is faster, especially for large stores. A failure must still surface the same way as before: when more than one order fails to load, the first order's error is the one that is raised. The load benchmark should also cover a large store.

LoadIndexes calls LoadFromFile on each of the three index lists in turn. BuildSortOrders already overlaps its sort step. It starts a std::thread that sorts lists[2], the street order and the longest, catches any exception into an exception_ptr, and sorts lists[0] and lists[1] on the calling thread. It joins the helper before rethrowing a local failure, then rethrows the helper's failure if there was one. Loading is the same shape of work, three independent orders with the last one the heaviest, but it gets no such overlap.

I don't want to copy that try/join/rethrow block. I'll lift it into a small template in the anonymous namespace that runs one callable here and another beside it, and use it in both places. Sorting becomes a single call. A new LoadSortOrders takes the same array of three TIndexList pointers plus an array of three paths. It loads the first two orders here and the third on the helper. The order of preference matters. If `here` throws, the helper is joined first and then the local exception propagates, so the first order's failure (or the second's) wins over the third's. That matches a sequential loop, where the first failure stops everything, and I'll say so in the header comment. The one difference is that the third order may already have been loaded, or may have failed, when an earlier one throws. Callers probably discard the lists on failure anyway, but that is worth a look.

LoadIndexes and the BM_LoadPrepared benchmark switch to the new call. The benchmark's setup should use LoadOrBuild so it doesn't rebuild needlessly, and it should gain a 10,000,000-record case. A test should load valid files and compare the result with sequential loads. It should also corrupt the first and third files and check that the first file's error is the one raised.